The demo button's click handler in MainForm does too much in one place. Inside its try block it runs the demo off the window's thread, with hooks that copy the new settings and blocks into the window and show them at once. In the same block it also turns the demo's outcome into a warning or an information message. The handler is hard to read and its parts cannot be reused on their own. I want running the demo and reporting its result to be separate, named steps, with no change to what the user sees or to how errors are caught.

Right now cmdDemo_Click disables the button and sets its caption to "Creazione...", records the selected block, and then does everything inside one try block. It declares a DemoResult and calls RunOffWindow with a lambda. That lambda builds DemoHooks whose settings_applied and blocks_loaded callbacks use on_window_thread to copy run_ctx's settings or blocks into ctx_, refresh the form, and call ShowNow. Then it calls RunDemo(run_ctx, false, hooks). After that, a switch over result.outcome picks Warn or Inform with the matching text constant. Any std::exception is caught and shown with kDemoErrorText.

The problem is structure, not behaviour. Two unrelated concerns, running with live display and reporting, are nested in the handler. I'll move the run into a member, RunDemoShowingItsSteps, that returns the DemoResult, and move the switch into ReportDemo(const DemoResult&). The handler's try block then becomes a single call, ReportDemo(RunDemoShowingItsSteps()). I considered a free function or a lambda local to the handler. Both need ctx_, DemoSettingsToForm, RefreshBlockList, ShowNow, Warn and Inform, which are members, so private member functions fit best. They sit next to RunOffWindow, whose header comment already describes the same off-thread pattern.

What I have to keep: the new function's callbacks still capture run_ctx and the local result by reference. They only run during RunOffWindow, so the references remain valid. Exceptions thrown by RunOffWindow or RunDemo propagate out of RunDemoShowingItsSteps just as they did before, so the handler's catch still reports them. ReportDemo is only reached when the run returns normally. The switch keeps its three cases with the same texts.

Elsewhere, the header needs both declarations. It also needs a forward declaration of DemoResult, because it is used as a return type and as a reference parameter there. A complete type is only needed in this source file, which probably already includes the demo header. A test should check that each outcome produces the same Warn or Inform text and title as before, and that an exception from the run still ends up in the kDemoErrorText warning.